The "rendered" line that the render command prints and adds to the run summary is assembled by hand inside the command, and it reads its instance counts from the state's last report rather than the report just checked. It should describe this render's frames, using wording that can be shared and tested.

Today Render checks the local `report` for leftover render instances and objects. Then it builds the summary text by walking `state.lastReport.frames`, joining each frame's instance count with commas, and prefixing the counts with `frames` and "frame:" or "frames:". The counts and the leading number therefore come from two different sources. Whether `state.lastReport` is always the same object as `report` at that point still needs a look. Even if it is, reading from `report` states the intent directly. The inline string building also produces awkward text in corner cases. With no frames it gives "0 frames:  instances", and singular and plural wording for instances is never handled.

I will gather the per-frame sizes from `report.frames` into a vector of `std::size_t` and move the phrasing into a small helper in its own header, `commands/frame_counts.h`. This is better than patching the inline code, because the wording can then be unit-tested without running a render, and other commands can probably reuse it. The helper derives the frame total from the vector's length, so the number and the list cannot disagree. Tests should pin down the wording for zero frames, one frame, several frames, and frames with zero instances. The printed line and the summary line must stay identical.